Linkvane can read the registry but cannot write to it. It therefore cannot register itself as a browser, set up its file and link associations, or remove them again. It also cannot tell Explorer that associations have changed. It does not know its own full executable path, which any registration needs. The wanted outcome is for registration and unregistration to be possible through the platform layer, in the right registry view. The test fake must model these writes faithfully enough that tests can check the resulting registry contents, the access used, and behaviour when a write fails partway.

Today the Platform interface offers only reads: opening a key, querying a value's size and data, and closing it. The test double, FakePlatform, mirrors this. It keeps a registry_ map per root, keyed case-insensitively by path. Each open handle holds a raw RegistryKeyValues pointer in handles_, and its root and path sit beside it in handle_paths_. FindKey treats a key as existing when some stored path lies below it. It does this by scanning every path in the hive and then creating the parent entry on the spot. That worked while nothing was ever removed. Once keys and values can be written and deleted, it breaks down.

The interface is gaining CreateRegistryKey, SetRegistryValue, DeleteRegistryValue, DeleteRegistryKey, QueryRegistryKeyInfo, NotifyAssociationsChanged and ExecutablePath, so the fake must implement all of them. The main design question is what a handle refers to. A stored pointer into the map becomes dangling as soon as DeleteRegistryKey erases that entry, and it would silently keep working in a way Windows does not. I am replacing both maps with a single handles_ map to an OpenKey of root and name. Each use then looks the key up again through a ValuesOf helper. A handle that is not open raises an invalid-handle error. A key deleted underneath an open handle can then be reported, probably with the key-deleted error that Windows gives, rather than reading freed state. NewHandle centralises handle creation, records the handle in open_keys, and trims trailing backslashes from the stored name so the same key is not stored under two spellings.

With writes in place, the implicit parent scan in FindKey is the wrong model. Instead, creating a key will create every key above it, as RegCreateKeyExW does. FindKey then becomes an exact lookup, and the test-setup helpers for seeding values go through the same creation path. This also makes QueryRegistryKeyInfo's subkey count and DeleteRegistryKey's "no subkeys" rule meaningful. A child counts when its path lies below the parent's in any letter case, followed by a backslash. Deleting a key that still has children must fail, and deleting the last child must leave the parent in place.

Failure injection needs new Operation entries for each write and for the info query, so a test can make, say, the third step of a registration fail and check what is left behind. Because these operations raise rather than return codes, a small Raise helper throws the configured PlatformError. To let tests check that writes target the 64-bit view, the fake records in write_access the access mask of each create and the view of each delete. It also counts NotifyAssociationsChanged calls in association_notices. kKeyWow64_64Key moves up beside kKeyWrite, because writing code now uses it and not only the chooser.

For ExecutablePath, the fake gets an executable_name field and joins it to executable_directory with a backslash. Tests can then vary the name or folder and see it appear in the command strings that get registered. A RegistryTexts accessor returns every key of a root with its values decoded as text. Tests can compare the whole registry after a registration against an expected map instead of probing value by value. The real Win32Platform needs matching implementations, and the header declarations are already there.

Tests should pin down several things. Registering from a clean registry yields exactly the expected keys and values, with every write using the 64-bit view. Unregistering removes those keys, deepest first, and leaves unrelated siblings and parents intact. Explorer is notified once per run. A key with subkeys refuses deletion. A handle used after close or after its key is deleted raises. An injected failure on any write surfaces as an error, with the partial state visible.